When settings are applied in the main window, the active job window should no longer write its current material into the program's settings block. That block's material fields exist only to be carried to Setup.Dat for the workshop's optimiser. A job's own figures belong to the job, so applying settings must not route material data back through a job page.

Right now applySettings copies the new settings and recomputes the usable board size when the active trims differ. It then pushes the settings to every job window. After that it asks the active job window to call refreshStatistics, which writes that window's current material, usable size included, into settings_, and only then writes the settings file. That couples the program-wide block to whichever statistics page happens to be active. It also relies on a side effect of refreshing a page.

The settings header now says the current-material fields are carried for Setup.Dat and are never a job's own figures. The job window also works through a separate materials page and asks the host whether it is the window activated last. So I'm dropping the refreshStatistics call. I'm keeping refreshUsableBoardSize, so a change of trims still updates the usable size before writeSettingsFile.

I'll reword the comment to say this is the material Setup.Dat carries. I still need to check that choosing or undoing a material probably updates Setup.Dat through applyChosenMaterial. A test should confirm that applying settings with changed trims writes the updated usable size, and that applying settings does not change the stored material code from a job's state.